Reading the bootloader's replies during a firmware upgrade goes through its own firmware-only helper instead of the reply reading the rest of the pedal protocol uses. So the two can drift apart in how they report a timeout or a failed link. Nothing also stops an upgrade step from starting while another exchange with the pedal is still waiting for its answer. I want bootloader waits to use the shared reply reading and keep today's failure messages. The ordinary per-command wait should be clearly distinct from the much longer global-erase wait.

Right now FirmwareUpgrade's BootloaderWaitAck calls a free ReadBootloaderReply(m_link, m_console, timeout_ms) and stores the whole result in last_reply. That result carries an outcome (Timeout, LinkFailed, Received) and the first byte as hex text. expect_ack switches on that outcome to build "no reply from the bootloader within …" or "the link to the pedal failed". UpgradeProcedure's handshake uses the same free function for the sync byte. The waits default to a single reply_timeout_ms of 1000 ms, plus erase_timeout_ms of 40000 ms for the global erase.

I will give FirmwareUpgrade its own ReplyReader, built from the same link and console, and call its ReadBootloaderReply. It fills a QString and returns a ReplyStatus. The reader probably already serves other exchanges, but that is worth a look. I will keep a small BootloaderReply struct in this header, holding a status that defaults to TimedOut plus the text, so last_reply still reads the same way to callers. That beats threading the reader's raw return through every call site. expect_ack maps TimedOut, QueueFailed and Ok onto the existing messages, so the failure texts do not change. There is one new edge case. Ok with empty text means the queue reported a byte that no read delivered, and I treat that as a link failure rather than passing an empty string on to the ACK/NACK comparison.

I am renaming reply_timeout_ms to command_timeout_ms and the default constant to match. The name should say it bounds a command, an address or a data block, as opposed to the erase. Every use in the erase, write-command, address and data steps has to follow, and so do the handshake and the tests that set the field to 50.

In UpgradeProcedure, the upgrade-mode click and the upgrade button should refuse while another exchange is busy. They should then take a hold on the exchange guard, and the link handshake nests its own hold inside it. The tests should pin down that a silent bootloader still yields "start: no reply from the bootloader within 50 ms" and that erase and write failures keep their texts. A NACK at a chunk should still stop the sequence at that chunk.